If an OnLog handler runs on a worker that holds the output lock, and it hands work to the main thread that then logs, the process deadlocks. The main thread waits for the lock while the worker waits for the main thread. Logging from such handed-over work should just deliver.

Right now OutputGuard skips the output lock only when the calling thread itself is inside an OnLog handler, because t_delivery_depth is non-zero. Take a worker that holds the lock and runs its handler inline, since SetTriggerEventInMainThread is false. If that handler calls RunInMainThread and the queued work logs, the main thread has a delivery depth of zero. It waits on the lock, and the worker waits for the main thread, so both stop. The depth counter is the wrong thing to test. What matters is whether the holder is blocked on the current thread. So I'll make OutputLock reentrant by owner, using a reentry count. The main thread may also take the lock when it is running a queued call from the owner's thread. For that, main_thread needs an ActsFor query that checks the caller recorded in each QueuedCall and keeps a per-thread stack for nested calls. OutputGuard can then always lock. The header comment about lock rules has to say this instead of "held on its behalf".

Unlock must consume reentries before it clears owner_. Otherwise a nested release would let go of the lock too early. A test should pin down this case: the worker logs, its handler hands a log call to the main thread, and the main thread pumps with a deadline. The test should see both messages arrive in order with no deadlock.